Saved column widths in the ini file are tied to position. The first stored field goes to grid column 0, the next to column 1, and so on. A grid cannot keep widths for only some of its columns, or for columns that are not contiguous from the left. Each kept width should follow its own field to the grid column that shows it.

Today `columnsOf` builds a `ui::GridColumns` from the result grid model: a list of field names beside a list of design widths. `ui::restoreGridLayout` and `ui::saveGridLayout` then walk both lists by index and use that index as the grid column. The only link between a field and its column is position, so the layout helper cannot skip a column. I could pass a separate index list alongside the two existing lists, but a third parallel list makes the length mismatches worse.

Instead I'll give each entry its field, its model column and its design width together, as a `KeptColumn`. The helpers become `restoreColumnWidths` and `saveColumnWidths` over a list of these. Here every model column is still kept, with column index c, so the query grid behaves as before. The manifest's `gridColumns` and its callers in `TShippingManifest` have to switch to the new list too.

On restore, every listed column gets a width, and the stored value wins only when it is positive. On save, the loop stops at the shorter of the columns list and the `applied` list, and it writes only widths that differ from those applied. A test should use a kept list that skips a model column, and check three things: the width lands on the right grid column, it is saved under the right key, and an untouched width is not written.